Every place that opens a file wraps its own `std::fopen` result in `file_ptr`, so the open step is repeated across the digit-rows loader, the row sniffer, the word counter and the model loaders. Opening should go through one shared path, so that later changes to it apply everywhere at once.

Today `carica_righe` and `contiene_righe` each build a `file_ptr` directly from `std::fopen(path, mode)`. The same pattern appears in `conta_file`, `carica_bow` and `apri_o_esci`. Any tweak to how files are opened would have to be copied to each site by hand. I am routing all of them through a single `apri_file(path, mode)` that returns a `file_ptr`. I prefer this to growing `apri_o_esci` into the common entry, because that helper exits on failure, and `contiene_righe` and `carica_bow` need a null result they can inspect.

The callers keep their own failure handling. `carica_righe` still prints "File %s non trovato" and exits, and `contiene_righe` still returns false. `carica_bow` is the sensitive one: it reads `errno` right after a failed open to tell `ENOENT` apart from other errors. So `apri_file` must leave `errno` as `fopen` set it. A test should open a missing path and an unreadable one and check that `carica_bow` still returns `mancante` and `illeggibile` respectively.